In the match review dialog, the skill and luck figures sit after the Expert's columns, just before the verdict. On a narrow screen they end up out of sight, though they matter most. They should appear right after the guess's own figures, before the Expert's, with the verdict still last.

Today the constructor fixes the verdict's width and moves VerdictColumn to the last visual position. Everything else keeps its logical order, so SkillColumn and LuckColumn come after the Expert's columns. The comment says the verdict comes "after skill and luck". When the table is wider than the screen, those two columns are the ones that fall off, along with the verdict. I want them next to the guess's figures instead.

I could reorder the Column enum, but that would change the model's logical indices. columnExplanation and whatever fills the cells probably depend on them, so I would rather only move the sections in the header. After the verdict move, I place Skill at visual index ExpertColumn and Luck at ExpertColumn + 1. This only works because every column before ExpertColumn still has its logical position. Both move from before the verdict to an earlier place, so the verdict stays last. The comment also needs updating. A test should check the visual indices of SkillColumn, LuckColumn, the first Expert column and VerdictColumn (which should be columnCount() - 1).